Two problems in the SQLite layer reach the JSON-RPC server. First, text read from a stored row can hold bytes that are not valid UTF-8. Writing such an answer fails, so one bad row costs the whole reply. Second, a vault query can run without bound and stall the stdio transport, which answers one request at a time. Shown text should come out as valid UTF-8, and queries need a bounded run time.

Right now `Statement::column_text` returns the stored bytes unchanged. JSON writing rejects text that is not valid UTF-8. Keys and paths must keep their exact bytes, because they are used again in later lookups, so I can't change that reader. Instead I'm adding a lossy variant beside it, plus an optional form that maps NULL to none. Each ill-formed sequence becomes U+FFFD. Text that is already valid returns as is, checked with `text::is_valid_utf8` after the stored bytes are copied. Callers that display or answer with text should switch to the lossy readers; which call sites those are still needs a look. The JSON writer also gains a replace mode as a second line of defence.

For the time limit I'm using an RAII guard around `sqlite3_progress_handler`. It records a deadline at construction and clears the handler in its destructor. The check runs every 100 VM steps, which is fine-grained enough that a LIKE over large texts still stops near the deadline. When the handler returns 1, the step fails, and I expect that to surface as ContextError "interrupted". That message mapping still needs checking in `check`. `fired()` lets the caller tell a timeout apart from other errors. There can be only one guard per handle, since the progress handler slot is shared. Tests should check that invalid bytes come back with U+FFFD, that NULL gives none, and that a long query is interrupted with `fired()` true.